When no board answers, for example on an empty connector, the window gives no sign of it. The "Main" tab's board label names the board, and the other tabs say nothing. Users cannot tell why the device does nothing. Every tab should say plainly, in red, that no board answers and why. The board label should say so too. All of it should stay current after every switch word the window sends.

Today the board label on the "Main" tab is filled once, at build time, from the program's board description. Nothing else in the window reports whether the board actually responds to a switch word. So a missing board looks exactly like a present one. I'll give each of the three tabs its own hidden red line along the bottom, kept in a fixed array indexed by tab. I'll also add one routine that reads the program's board notice and applies it everywhere. When the notice is empty, the lines hide and the board label shows the board's location in grey. When it is not, the label carries the notice in red.

I'm registering that routine with the program's board-answer callback before startUp. I also call it once after startUp, because start-up may not report. The destructor clears the callback. The lines sit below every other control, so tests must check three things on each tab: nothing overlaps the line, the full text fits inside the tab, and it reads the expected FFFF-versus-E060 message. Tests also have to check that each way the window sends a switch word refreshes the notice.